In the display IP search dialog, Enter does not behave as in a normal dialog. Enter on a focused button such as Exit or Search display should press that button, and Enter from anywhere else should press OK. Keyboard and screen-reader users depend on that standard behaviour.

Today each of the three push buttons (Search display, OK, Exit) calls setAutoDefault(false). OK is also marked with setDefault(true). So Enter never goes to the focused button, and Exit or Search display cannot be pressed with Enter. The fix is to drop the setAutoDefault(false) calls and leave Qt's usual autoDefault in a QDialog. A focused button then takes Enter, and OK stays the default when focus is elsewhere. I keep setDefault(true) on OK and add a short comment saying Enter presses the focused button, else OK. Escape still goes to QDialog::reject, which Exit is also wired to. The layout wizard's button helper needs the same treatment. Its table's Enter-to-edit now probably competes with OK, so F2 should open the editor instead.

Tests should pin these cases. Enter as the dialog opens accepts it. Escape rejects it. Enter with focus on Exit rejects it rather than running OK. One thing still needs a look: whether Search display taking Enter is harmless when it has focus.